When an add-in job names an output path that cannot be written, the job silently falls back to the ordinary road. Examples are a folder, a FIFO, one of the machine's own files, or the document being printed. It should ask the person, as any unwritable destination does, and let them cancel with nothing written.

Right now OpenAddinJob calls OpenOutput on the block's outputPath. If that fails it goes straight to ReleaseAddinTables, drops the progress window and returns FALSE, so the ordinary road takes over without the person ever being asked. The "try another file" question already exists, but only as a free function inside the output-opening code, so the hand-over reader cannot reach it. I'll make AskForAnotherFile a member of CPDF_DocWriter and declare it here. On Yes, OpenAddinJob keeps today's fallback. On No, it records "FALSE" as the job result, sets `cancelled` and returns TRUE. StartDocument then has to return early when cancelled outside the progress-dialog branch. OpenOutput should also refuse the machine's state files with an access-denied error.

A test should cover a state file, a new file inside the machine root, a folder, a FIFO and a document held open, each with both answers. It should pin down that one message box appears per attempt, that `cancelled`, outputFile, FileName and addinJob come out as described, and that every target is left untouched.